When the simulator reaches its client limit, it drops whichever client has been idle the longest to make room. A connected, working client can therefore be pushed out by newcomers, and a single address can take every slot. Admission should instead protect clients that have finished their handshake, cap how many connections one address may hold, and refuse a newcomer when no slot can fairly be freed. The help for the existing max-clients option should say so.

Today the help for --max-clients, built in simulatorOptions(), says that past the limit the client idle the longest makes room, with the default taken from tovra::sim::kMaxConnections. That matches the current eviction policy. The trouble is that "idle the longest" says nothing about whether a client has finished its handshake. A live, handshaken client that is simply quiet can lose its slot to a stream of new connections. I am changing the admission policy so that only a client that has not completed its handshake can be displaced, the newcomer is otherwise refused, and each address gets a limit of its own.

The help text has to describe this exactly. It should show both defaults: kMaxConnections, and a new per-address limit, kMaxConnectionsPerAddress, which probably sits beside it in tovra::sim. The per-address limit is a fixed constant and not a second option, so I only print its value. The server's accept path still needs a look to make sure it follows the same rules. Tests should cover three cases: a handshaken client is never evicted, a newcomer is refused when every client has handshaken, and one address cannot go over its own limit.